The Win32 and Qt renderers each keep an identical private copy of the logic that works out how much width a left-justified label may run into. Each copy takes it from the first ancestor with a designed width and falls back to the label's own width. That logic should live with the control model so both renderers share one definition and it can be unit-tested without a renderer.

Today the Win32 renderer has a file-local RoomRightOf. It walks up from model.Parent() and returns ancestor->Width() - model.Left() for the first ancestor whose Width() is positive. If no ancestor has one, it returns model.Width(). LabelArea uses it, taking the max with label.Width() to decide whether unwrapped text fits. The Qt SyncLabel carries the same function word for word. The rule is really a fact about the control tree, since a tab sheet takes its page control's width, so I'll make it a const member, TControl::RoomToTheRight. Both renderers call it and drop their copies, and the doc comment moves to the header. Keeping one shared free helper in a renderer utility would also remove the duplication, but the model is where the test belongs.

Behaviour must not change. The walk starts at the parent, skips ancestors with zero width, and falls back to the control's own width. The test should cover a label under a zero-width sheet inside a 400-wide page (370 at left 30). It should show that giving the sheet width 200 gives 170. A parentless label should return its own 100.